Double-clicking a window drag region, such as a custom title bar, loses the second click: the page never sees it, so double-click handling there (for example, maximize on double-click) fails. Dragging should still give the system move with snapping, but a click whose button has already been released should reach the page untouched.

Today start_move assumes the press reported by the drag region is still held. It reads the cursor position, calls ReleaseCapture and hands the press to the window caption, so the system's modal move loop starts. The old comment says the move simply ends at once when the button is already up. That is not harmless, though. When the drag-region message arrives after the release, as it does for a quick click, the move loop that starts then consumes the next click. In a double click that next click is the second one, so the page never receives it.

The fix is to check whether the primary button is actually down before starting the move, and to return early otherwise. GetAsyncKeyState reports the physical button state, and its high bit is set while the key is held. The primary button depends on SM_SWAPBUTTON: with swapped buttons it is VK_RBUTTON, otherwise VK_LBUTTON. A test should cover both cases: a held press still moves the window with snapping, and a released button produces no move, so a following click reaches the page.